When a crown is grown with only a few points on a large skeleton, the skeleton's branches are sampled a step apart along their whole length. Long branches then produce a huge number of nodes, and the memory the growth holds balloons. The node count should stay bounded by the number of points, with at least one node per piece, and the design's memory estimate should account for those nodes.

Right now AddSkeletonNodes walks every segment of every level and places ceil(length / settings.step) nodes along it, and never fewer than one unless the segment has zero length. The count therefore grows with the skeleton's total length and has no link to how many points the crown uses. A large tree grown with ten points still gets nodes packed one step apart over kilometres of branch. My plan is to sum the segment lengths first and use a spacing of max(settings.step, total / (kSkeletonNodesPerPoint * points)). That keeps the existing behaviour on small skeletons and thins the nodes out on long ones. The existing one-per-piece minimum still holds, so the count stays between SegmentCount and SegmentCount plus about four nodes per point. Capping steps per segment would be uneven, and a global spacing spreads the nodes evenly. Zero-length segments are still skipped. The cost is a second pass over the segments.

The memory model has to follow. A per-skeleton-piece node cost should apply only when crownPieces is nonzero, and the per-piece cost should be raised. A test should grow a broadleaf skeleton at 10, 200 and 3000 points and check that the count of non-grown nodes falls between those bounds.